In the object tree, only a mouse click on an item's label loads it. Keys just move the selection, so a keyboard user cannot open a table at all. Enter should load the current item. Arrowing through the tree should load whichever item the selection settles on. Holding an arrow key should not start a load for every item it passes over.

Today ObjectTreeWidget overrides only mousePressEvent and viewportEvent. The header comment says any key only moves the selection, and labelClicked is emitted solely from a label click, so the main window's OnLoadTreeItem is never reached from the keyboard. I'll add a keyPressEvent override. Enter or Return with a current item emits labelClicked directly. Every other key goes to QTreeWidget first. If the current item changed and is not null, a single-shot QTimer, rest_, is restarted. Its timeout emits a new keyboardRested signal. I'm debouncing rather than loading on each currentItemChanged because a held arrow key would otherwise queue a load per row. A mouse press stops the timer so a pending keyboard load cannot override a click, and Enter stops it too.

The main window has to handle keyboardRested on its own terms. It should load only when it isn't busy, no worker is running, it isn't closing, and the item isn't already loaded, and it shouldn't prompt. Tests should check that Enter loads immediately and that rapid arrow presses produce one load after the rest interval. A click during the wait should cancel the pending load. Keys that don't move the selection should start nothing.